The host mishandles two things. When a plugin emits NaN or infinite samples, they reach the output file unchecked, so one bad plugin can corrupt a render without any notice. The output should have zeros in those places, and the host should warn with a count of the samples it replaced. Also, a plugin given as a bare file name such as "probe.so" should load from the working directory, as any other relative path would, and not from the library search path.

Right now the host probably copies whatever the plugin returns straight into the output writer. For integer formats, out-of-range values are already clipped with a warning, and IntegerOutputClipsInsteadOfWrappingAndWarns covers that. Clipping cannot help with NaN, though, because it has no sensible nearest value. So I want non-finite samples replaced by zero and counted, with one warning at the end whose text contains "N samples that were not finite". That matches the style of the clipping warning and avoids flooding stderr with one line per sample. The count is per sample, not per frame. With the probe plugin in its "nan" mode, which probably poisons every 100th frame on both channels, the warning should report 480 samples for 240 frames.

The test checks the output sample by sample. Frames at multiples of 100 must be exactly 0. Every other sample must equal the input rounded to float, so the replacement must not disturb its neighbours or block boundaries. I run it with "--block 64" so the bad frames fall inside blocks as well as at their edges.

For the plugin path, the cause is that dlopen treats a name with no slash as a library to search for, not as a file in the working directory. I expect the fix to be making such names explicitly relative to the current directory before loading them. Names that already contain a slash should pass through unchanged. To test this, RunHost needs an optional cwd, which it can apply through posix_spawn_file_actions_addchdir_np. The test copies the probe into the scratch directory and runs "info probe.so" from there. Because a probe.so can now be left in that directory, the failure fixture's allow-list of leftover files has to accept it too.